When the data directory cannot be created or read, the error message echoes the path exactly as given. If that path contains control characters, they reach the terminal raw and can garble or hide the message. Such characters should show up as visible text, so the message stays readable and cannot be disguised.

Today cannotCreate and the refuse lambda in enterDataDirectory splice the path straight into the qb::Error text. The path comes from the user, probably through QUILLBOX_DATA or a home-directory lookup, so it can hold newlines, escape sequences or other control bytes. When the error is printed, the terminal acts on those bytes instead of showing them. The command-line parser is getting the same treatment for option names, command names and operands. So I route the path through withVisibleControls from TerminalText.h. That way every place that quotes user text into a message uses one rendering, and no path-specific escaper is needed.

Only the displayed copy changes. realpath and the directory calls still take the raw path, so behaviour is unchanged. The strerror text and the fixed wording stay as they are. A test should use a path containing a control character, such as an escape byte or a newline, that cannot be created or resolved. It should check that the message shows the escaped form and contains no raw control byte. An ordinary path should still appear unchanged.